The loop tests are split into many small cases that each repeat the same setup, such as opening a window or installing hooks, to check one or two facts. Several of them describe halves of the same story: starting and ending, closing by the box and by Quit, and message order and frame bookkeeping. This makes the file long and hard to scan. I want fewer, broader loop tests that each follow one scenario from start to finish. Every behaviour that matters should still be checked, and the test names should say plainly what each scenario covers.

Today the loop tests each set up their own small world. The WinMain test runs a full start, frames and end, and then checks that the "app_loop_test" lock is free again. A separate test holds "Gridkeep:GkMutex" and checks that a second WinMain raises the first instance and returns at once. It also tacks on an unrelated check that a posted quit code of 7 still ends with 0. The close-box case, the Quit-first case and the "Quit frees the mouse and the lock" case are three tests around one window. Message ordering and frame bookkeeping each rebuild the same hooks.

I plan to fold these into scenarios, using gktest::ResetFramework() as the seam between stages inside one test. The second-instance stage moves into the end of the WinMain test, after a reset. Its four separate expectations (RaiseRequests, initCalls, gkApp.Mutex, WindowOpen) become a single Ints comparison against {1, 0, 0, 0}. When it fails, the whole picture shows at once. The close-box and Quit-first paths become one test, CloseBoxAndQuitEachCloseTheWindowOnce. In it, the close box must leave CloseState 2, Ended 1, no window and only WM_QUIT queued. After a reset and a fresh OpenWindow, two Quit calls must sum to 2, and exactly one WM_CLOSE may be queued, which then only destroys the window.

The mouse half of the old "QuitFreesTheMouseAndTheLock" fits into the Quit-first stage. I call LimitMouse(1, 2, 3, 4) before quitting and expect CloseState and IsMouseLimited together to read {2, 0}, with an empty Clip(). The lock half I let go as a separate case. The WinMain test already checks that the lock is released at the end of a run, and the second-instance stage covers the held-lock path. The quit-code-7 check is not carried over into this file. Whether it needs a home elsewhere, perhaps in the new system-level tests, still needs a look.

I considered keeping the tests separate and only sharing a helper. Other files are moving the same way, though. The game tests merge Press and Release into one Key(vk, down), and the input tests become table-driven rows. Scenario-shaped tests read better as documentation of the loop's contract. The cost is that an early failure can hide later stages. That matters less here, because the WinMain and close tests reset the framework between stages and the expectations are EXPECT rather than ASSERT.

For the message/frame merge, the frame-bookkeeping stage follows the inactive-window stage in the same test. The CountFrame hooks are already installed, so I don't reinstall them. I clear frames again and set gkApp.Scene to 0 so the scene-change check starts from a known value. The earlier stage leaves gkApp.WindowFlags at 2, which lets frames run while the window is inactive. I should make sure the mouse-click and scene-change expectations don't depend on the old flags. The renamed test, MessagesComeFirstInactiveWindowsWaitAndFramesKeepTheBooks, says it covers all three.

What the tests must still pin down is this. WinMain returns 0 and centres the window. The lock is free after a normal end. A second instance raises the first without initialising or opening a window. The close box runs Quit without posting a second WM_CLOSE. Repeated Quit calls post exactly one WM_CLOSE and free the mouse confinement. Messages are handled before frames, and inactive windows wait unless allowed.